Under a changing temperature profile, the integrated growth curve lags by one step. The engine reads each step's rate at the step's start, so a profile row only takes effect a step late. To hide the error, the study plan has to ask for a tiny 0.02 h step. The curve should follow the profile without that lag at the engine's default step, so plans need not shrink the step.

Today both integration paths read the dynamic rate once per step, at the step's start. The composed script does it with dyn($rt), and IntegrateCompiled calls DynValue at rt. A row at t = 36 is therefore held off until the first step that starts past 36, and the curve trails the true integral by about one step's change in rate. kStudyPlanStep = 0.02 only hides this by making the step small. Reading the rate at the middle of the step (rt + dt/2) fixes the cause. When profile rows sit on the step grid, the midpoint always falls inside a single row's interval, so the step uses the right rate with no lag. That lets the plan use the engine's default of 0.25, and I write it out here.

Several other things follow. The script composer and the compiled path must stay in step, so the expected script text in that test changes. The test simulator reads the rate at t + kStep/2. The Trust test's expected integral switches at 36 rather than 36.25. The UI's expected x0, mu and a move, because the fitted values differ. One standard-error comparison probably needs a small absolute tolerance added, since its purely relative bound can be too tight near zero.